The product listing page gives product thumbnails no width or height, so the page jumps around while the thumbnail images load. The listing should state each thumbnail's real pixel size, including the extra room the drop shadow takes, so the browser can reserve the space ahead of time. The listing is built before the export writes any image files, and building it must not change the product. The size it states has to match the file the export writes later, including for a product without picture data, which falls back to the default icon.

Today `process` works out the thumbnail box inline. It takes the job's `iconWidth`. For height it uses `iconHeight`, or when that is below 1 and the picture has a positive width, it uses the width scaled by the picture's proportions and truncated. It then draws into that box with `ProportionalScaling::pixelRect`, and the shadow adds margin around it. That size exists only while the image is written. The listing runs earlier, so it has nothing to fill a width or height with. The second obstacle is `jobForProduct`, which takes a non-const product. When the image is empty it writes the `iconItem` bytes into the product, and the listing should not cause that.

I'm splitting the job construction in two. `jobForProduct` keeps its fallback step and then calls a new const `jobFor`, which builds the job without touching the product. I also pull the box arithmetic into `thumbnailBoxFor`, so the writer and the size query share one formula and cannot drift apart. The new public `thumbnailSize(job)` returns an empty size when the picture is missing or null. Otherwise it applies `ProportionalScaling::canvasSize` to the box, and when `hasDropShadow` is set it first widens the box by twice `ProportionalScaling::shadowRadius`. I predict the size rather than render a throwaway thumbnail because rendering would double the image work for each product. I still need to check that the canvas and shadow sizes match what the drawing code really produces.

The listing's `productBlock` fills `%THUMB_WIDTH%` and `%THUMB_HEIGHT%` and leaves both blank when the size is empty. The templates will probably need those placeholders added to the img tag, and I need to look at them. The no-picture case is the tricky one. `jobFor` on a product with empty image data has to end up with the same picture that `jobForProduct` would assign. I think it falls back to the bundle's icon inside the job itself, but I need to confirm that.

For tests, the format test should check that `thumbnailSize` of the written job equals the size of the thumbnail file, across all cases with and without shadow. The expected sizes there are 64×42 without shadow and 74×52 with it. A second test should read the size from `jobFor` before `jobForProduct` runs on a product with no picture data. It should assert that the size is not empty and that it equals the size from the later job.